When a caller asks for the ID-card picture at a very large width (say 100000, or INT_MAX), the request fails or tries to build an enormous image. Because the card crop has already been taken off the queue, it is lost. The same kind of request on the face queues has no guard at all. Any width should hand the picture out, scaled no larger than a fixed maximum side, and never drop it.

Today `zev::card::get_image` scales the crop whenever `width >= 1`. It computes the height as trunc(rows * width / cols). If that height is not between 1 and INT_MAX, it logs "encode idcard Exception" and returns IDCARD_ERROR_NULL; otherwise it resizes to exactly (width, h). Nothing caps the width, so a huge request either asks OpenCV for a gigantic buffer or ends in the error path, and the crop that was handed out once is gone. The face queue's `drain_queue` is worse: it casts the height straight to int with no check.

I want one shared rule for both places: a helper that takes the source size and the asked width. It keeps the aspect ratio, limits both sides to ZEVORAN_MAX_IMAGE_SIDE, and returns the source size unchanged when the width is below 1. Each caller then resizes only when the result differs from the source. That also gets rid of the separate error branch here. In `drain_queue` the scale factor for face rectangles must come from the output width rather than the asked width. The processed-images log should still fire for any `width >= 1`, even when no resize happens.

Tests should pin down:
- For the wide card crop, the card picture comes out at min(asked, bound) by the truncated height, for widths 100, 1000, the bound, 100000 and INT_MAX.
- Widths 0 and -5 keep the crop size.
- The queue ends empty.
- For the tall face crop, the height stays within the bound and the face rects scale consistently.